The test helper that writes PDFs carries options no test needs any more. These are a way to append raw content operators to a page and a switch to turn off Flate compression. They add surface and a second code path to keep working. Trim the writer so streams are always Flate-compressed, and keep its remaining behaviour as it is.

PdfWriter has two options beyond what the tests now use. `addContent` appends raw operators to a page's operator buffer. `setCompressed` flips `m_compressed`, and `stream()` checks that flag: either it passes the data through with no filter, or it runs `qCompress` at level 6, drops the 4-byte length prefix, and adds `/Filter /FlateDecode`. The test files around this are being cleaned up, with duplicated read/write helpers folded into a shared helper, and the PDF writer is part of that pass. The password case is probably moving into the status-code data using an encrypted PDF built from `toPdf()`. Before deleting `addContent` and `setCompressed` I still need to search for remaining callers.

I'm removing both options, the `m_compressed` member and the declarations in the header. `stream()` will always compress, and it keeps the comment about the zlib prefix. The `/Length` entry must still count the compressed bytes, and the dictionary order stays dictionary, then Filter, then Length. Images go through `addImage`, and whether they pass through `stream()` still needs checking. A test should confirm that a written PDF still opens and reads its Info entries, as the PDF row in readsEveryFormat does.